Importing a bitmap into a GIF frame allocates the frame's pixel store twice. Sizing the frame allocates a zero-filled store, and the import then frees it and allocates another of the same size. For large frames this is a wasted allocation. The import should reuse the existing store when that is correct, and the frame contents must not change.

Right now AllocPixelStore always calls FreePixelStore first and then, unless Width × Height is zero, creates a fresh zeroed PixelBuffer of that size. The bitmap import sizes the frame, which allocates, and then allocates again. The second store is the same size and is also all zeros, so the first one could simply be kept. Checking only the size is not enough, though. If anything has written to the store, reusing it would leave stale pixels where the caller expects zeros.

So I'll track whether the store is still untouched. AllocPixelStore sets the flag, and FreePixelStore clears it. Every write path has to clear it as well. RowAddress and the memcpy in AssignSubImage get their pointer through a small accessor that clears the flag, and ImportRows calls it up front. DropCachedPictures goes from the header. Other places that write through pixelData_.Data() directly probably still need a look. A test should check that a written frame, when reallocated at the same size, comes back zeroed, and that the import gives the same pixels as before.